The daemon's stress tests each repeat the same work: take a footprint of the daemon, run a part, take another footprint, and compare them. Every test does the leak checks in its own way. A descriptor count alone cannot say which descriptor leaked. Setting up a handful of sleeping services, or sending a request that has no dedicated wrapper, takes more code than the part under test. I want every stress part checked the same way for leaked descriptors, leaked locked memory, zombies and stray children, with a printed figure for the long-run report. Writing a new part should be cheap.

Today the fixture has `FootprintOf`, which fills the descriptor count by reading `/proc/<pid>/fd` itself. It also reads `VmRSS` and `VmLck` from the status file and counts children and zombies. `Describe` turns a footprint into text. The `StressTest` constructor is declared out of line. `Service` needs an explicit program. Changing a startup type goes through a special `SetStartupType` call. Each test then compares the before and after footprints by hand, and at best a failure reports that the number of descriptors grew.

I will pull the directory scan out into `Descriptors(pid)`, which returns the set of fd names. `FootprintOf` then becomes the size of that set. A part can compare the two sets and name the descriptors that appeared, not just a count. If `/proc/<pid>/fd` cannot be opened, the set comes back empty. The new `Measured(part, body)` wraps a part:
- It takes a footprint and runs the body.
- It checks there are no more descriptors, no zombie, and no child beyond the processes of the daemon's started services.
- It checks resident memory only where the daemon locks its memory. Unlocked RSS moves for reasons that are not leaks.
- It prints the body's text together with both footprints through `Figure`.

I prefer one wrapper over adding more comparison helpers, because the rule lives in one place and every part obeys it.

To keep bodies short, `Service` will default to `/bin/sleep` with a long argument. `Services(stem, count, startupType)` creates numbered sleeping services named from `stem1000` upward and returns their names. In place of `SetStartupType`, a general `Call(const RequestMessage&)` goes straight through `CallForResult`, so any request can be sent without a new wrapper. The constructor just calls `Config()` inline. `CountOf` and `ScopedTmpfs` leave the fixture along with the includes they needed. The tests that used them, probably the disk-full and counting checks, still need a look so that nothing references them. The header also needs the `<set>` and `<functional>` includes.

The tests should pin down a few things. A part that leaves a service running does not trip the child check, but an extra unrelated child or a zombie does. A leaked descriptor fails with its name. Memory growth fails only when `VmLck` shows the memory is locked. Each part still emits its figure, so the long-run report keeps one line per part.